The real-file tests for the GPX reader carry more machinery than they need. Helpers parse numbers separately, build a per-track struct of counts and first and last tags, and compare the file, text and repaired-text readings field by field through a long shared helper. A few spot checks in the known-facts test are also redundant. I want the same guarantees with less code: the same point counts, the same first and last coordinates, and the three readings agreeing on every field at full precision. A mismatch should still show clearly what differs.

Today the parameterised test works out what each file should contain with `expectedTracks`. It cuts every trk and rte block out of the text with plain `find` and counts its point tags with a regex, keeping only the first and last tag. Every `wpt` tag becomes a one-point track. `ExpectedTrack` holds the count and the two tags, and `number` parses a coordinate with the classic locale. After that, `expectSameDocument` in the shared test header compares the file reading with `readGpxText` and `detail::readRepairedGpxText`. It goes field by field over the document, every track and every point.

Nothing here is broken. It is just verbose. The cheapest expectation is the list of point tags per track. Its size is the count, and `front()` and `back()` are the first and last tags, so the struct and its bookkeeping go away. I want one tag-collecting lambda that takes an iterator range. It serves the trk and rte blocks and also the whole text for `wpt`. Then I no longer copy each block with `substr`, and there is no separate `wpt` regex loop. The two block kinds become a small table of element and point names walked in one loop. The `find`-based cutting stays, because the standard regex engine recurses per character and I don't want it run over long blocks. The check that the character after the element name is `>` or whitespace stays too, so `<rte` does not match `<rtept`, for example.

For the three readings, a field-by-field comparison gives precise failure messages but costs a lot of lines. I'd rather render a document as text: creator, version and bounds on one line, then a line per track and a line per point, with precision 17 so doubles round-trip. One `EXPECT_EQ` on two strings then reports the differing lines through gtest's string diff, and a failure still shows what differs. This rendering lives in the shared header next to `readWholeFile`, and other tests could use it too.

Coordinate parsing moves into a lambda inside `expectPointMatchesTag`. It is `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's `ASSERT` cannot be used in a lambda that returns a value. If an attribute is missing, the failure is still recorded. The match is then empty and parses to 0, which may add a second failure but nothing silent. I still imbue `std::locale::classic()` so a comma-decimal locale cannot skew the parse. I drop the explicit `<sstream>` include, which assumes `std::istringstream` still reaches this file through another header. I need to confirm that, probably via the shared test header, which uses `std::ostringstream`. I add `<algorithm>` for `std::replace_if`, which replaces the hand-written loop that turns non-alphanumerics in test names into underscores. It still casts through `unsigned char` before `isalnum`.

In the known-facts test, the empty first track of the korita sample is already covered by the parameterised count check, and so is the single track of `gpsbabel__GC7FA4.gpx`. So I drop those, along with the cache file's name check. The Garmin time check keeps its assertion that the first point's time is not -1. I drop the `timeText` streamed into the failure message, which also removes the local reference.

The tests should still pin down the following for every file: the track count; each track's point count; the first and last point coordinates matching the text exactly; and full agreement among the file, text and repaired-text readings. The remaining known facts (names, comment, creator, version, bounds, BOM handling and a parsed Garmin time) stay as they are.